Applying a profile across a device fleet currently writes a backup file for every device, even ones the apply won't touch. An apply that writes nothing still leaves a snapshot behind. The snapshot should hold only the devices that are actually changed, so an undo covers exactly what was modified.

Today RunBackup does everything in one go. It calls ExchangeBackup against the device, marks bDeviceFailed when the exchange isn't done or left records unread, and fills strError. Then it encodes the result with CBackupFile::Encode and writes the file. The fleet's Plan step relies on that same read, so an undo restores exactly the records the plan began from. The cost is that the file is written before the plan knows whether the device is touched at all. My fix is to split the function into ReadBackup, which fails only when the device fails, and WriteBackup, which does the encode and the write. Each one resets and then sets job.bOk. RunBackup becomes the two calls in sequence, so existing callers keep their current behaviour.

I prefer this over reading twice because the undo has to match the plan's read. On the fleet side, the folder should be created lazily by the first pool thread that has something to write. That needs a mutex and a tried-flag, and the error text has to be kept for the other threads. A test should check two things: a plan that touches nothing leaves no snapshot folder, and a device failure during the read still sets bDeviceFailed without writing any file.